The spectrum plot's right-click menu has no way to work with overlays. A user who wants to freeze the current trace of a pane as a reference, or to open the overlay management dialog, cannot do it from the plot. They should be able to right-click a pane, pick one of the overlay slots to snapshot that pane's trace into, or open overlay management from the same menu. That keeps comparison work next to the data being compared.

Today contextMenuEvent ends by calling ShowContextMenu with only the global position. The menu it builds offers copy, write-to-file, zoom out, properties and help, and it has no idea which pane was clicked. Capturing an overlay needs to know which pane's trace to snapshot, so the pane has to be worked out where the event still carries the local position. I pass PaneAt(event->pos()) into ShowContextMenu as a new argument. I clamp it with std::max(0, …) because a click that lands outside any pane probably returns a negative index, and falling back to the first pane is better than showing no menu. The header declaration has to change to match.

For capture I add a "Capture Overlay" submenu with one entry per slot, numbered from 1 through kOverlaySlots. Each label is formatted from kOverlayCaptureLegend with views::CFormat, which is why the file needs the TextFormat include. Each action is a lambda that captures pane and slot by value, because the menu is local and the lambda must not depend on anything else. It calls CaptureOverlay(pane, slot). I should still check that the CaptureOverlay signature and the slot numbering match how it is declared.

Managing overlays belongs in a dialog outside the plot, so the plot emits a new OverlaysRequested signal, the same way it already handles PropertiesRequested. That signal has to be forwarded from TSpectrumWindow and then to TViewWindows::SpectrumOverlaysRequested. A test should check that a right-click in the second pane captures from that pane, that a click outside every pane uses pane 0, and that the menu has one entry per slot.